The config and pack tests lock a file by calling the POSIX chmod and including sys/stat.h. That ties them to POSIX headers and system calls when the rest of the tests already work through std::filesystem. The tests should make files unreadable with portable standard-library calls and keep behaving as they do now.

In AnUnreadableFileCannotBeOpened, the test writes config.json, reads it once, then clears every permission bit with chmod(path.c_str(), 0). It then checks, under Unprivileged, that ReadConfigFailure returns "Can't open config.json". The only reason sys/stat.h is included is that one chmod call. The pack test already reads the previous mode with fs::status(...).permissions(), so mixing that with raw chmod is inconsistent. I'll use std::filesystem::permissions with perms::none, which sets the same empty mode. Unlike chmod, whose return value is ignored, it throws if the change fails. I'll then drop the include.

The pack test's chmod on c.locked gets the same treatment. Any other chmod callers in the suite still need a look. The behaviour to pin down stays the same. With enforcement available, the locked file gives the open-failure text. Where Unprivileged isn't enforced, the test still skips.